The test oracle that opens encrypted files cannot read back anything whose plaintext is larger than 1 MiB: it gives up with "uncompress". The test code also carries several copies of the same inflate logic. I want the oracle to read files of any size through one shared, independent inflater.

Today OracleOpenFile joins the non-comment lines, Base64-decodes them and decrypts with OracleCfb8. It then calls zlib's uncompress into a buffer fixed at 1 << 20 bytes. If the plaintext is larger, uncompress does not return Z_OK and the function throws, so large files can never be checked. The parallel-deflate test keeps its own inflateWithCryptopp copy. FileOracle is the common home for these oracle pieces, so I move one helper there that takes a string_view and writes through Crypto++'s ZlibDecompressor into a growing StringSink. That removes the size guess entirely, and the oracle no longer depends on the zlib library that the product itself may use.

I call the helper directly on the decrypted bytes and include FileOracle.h. That test drops its local copies. On bad or truncated input, the decompressor probably throws its own exception rather than "uncompress", and nothing here should rely on that text. I still need to check whether this file needs zlib.h for anything else. A test should open a file whose plaintext is well over 1 MiB and get it back byte for byte.